Cursor reads in the zoom-box, removal and background dialogues take any click, including one off the part of the image the window shows, and give no way to back out. A click off the shown area should be refused and asked for again, and q or Esc should cancel. In zoomed views the user should also be able to switch the levels between zscale and the full range from the window.

Today the session header declares read_cursor and read_cursor_again, and the callers use them directly. SETZOOMBOX centres the box on whatever was clicked. The removal dialogue's centre click prints a line and gives up when the point is off the image. object_position and the background click in column_levels have no cancel at all. I want one Session member, read_position, that takes the image and the Box the window shows. It refuses a read whose nearest pixel falls outside that box, with one line, and reads again. It returns an empty optional for q, Q or Esc, so every caller can handle "go back" in its own way. For example, set_zoom_box restores the box it had before, and column_levels falls back to typed values.

Zoomed views also need the key l, which flips DisplayState::view between zscale and range and redraws. I take the redraw as an optional std::function: an empty one means the view is not zoomed. The same flip is used by the click loops in analysis and photometry, so I add it as a separate flip_view_levels member. The view_key_told flag makes sure the line naming the key is printed only once. That needs the functional and optional headers. Tests should pin down that an off-area click is refused and the read repeated, that q, Q and Esc return nothing, and that l redraws and carries on.